Lexing large sources spends too much time on words. Every identifier and keyword is lower-cased one byte at a time into a buffer, hashed byte by byte, compared as a string, and looked up through a lazily built set whose guard is checked on each call. Scanning the word itself and counting its columns also go byte by byte, through a full character decode. I want word scanning and keyword recognition to be noticeably quicker on ordinary ASCII code. Results must stay exactly the same: case-insensitive matching, non-ASCII words that lower-case to keywords, and words near the end of the text.

Today `is_keyword` takes a word, rejects anything shorter than 2 bytes, and lower-cases it byte by byte into a 14-byte buffer when it fits and is ASCII. It then looks the result up in `KeywordSet`, an open-addressing table of 512 `string_view` slots hashed with FNV-1a. Each lookup goes through `keyword_set()`, a function-local static, so every call pays for the initialisation guard. It also hashes the word byte by byte and ends with a string comparison. Non-ASCII words go through `unicode::to_lower` and only match when the lower-case form is ASCII and at most `longest_keyword` bytes. The lexer calls this once for every word, after `scan_word_from` has run `is_word_part_at` on each character.

Most words are short ASCII, and the longest keyword is 14 bytes. So I can treat a word as two little-endian 64-bit halves padded with zeros, a `PackedWord`, and compare keywords as two integer compares. The table stores packed words, and the empty slot is the all-zero value. No keyword is empty, and the query always has at least 2 non-zero bytes, so that sentinel is never a real key. Lower-casing becomes a SWAR step over eight bytes at once. For a byte below 0x80, adding 0x80−'A' sets its top bit exactly when the byte is at least 'A', and adding 0x80−'Z'−1 sets it exactly when the byte is past 'Z'. The largest byte, 0x7F plus 0x3F, stays below 0x100, so nothing carries. Masking the top bits and shifting right by 2 gives 0x20 for each upper-case letter. The hash mixes the two halves with multiplications and takes the top 9 bits, which matches the 512 slots.

The fast path needs the raw bytes in place, so I'm adding a variant that takes the source and a `[begin, end)` range instead of a substring. When the word is at most 14 bytes and `begin + 16` still lies inside the source, it copies 16 bytes with `memcpy` and masks off the bytes past the word. For fewer than 8 bytes it masks `lo` and zeroes `hi`. For exactly 8 it zeroes `hi`, because a shift by 64 would be undefined. Otherwise it masks `hi` to `n - 8` bytes. If any high bit remains, or the word sits near the end of the text, it falls back to `is_keyword` on the substring. I considered keeping a single substring-based entry point, but then the 16-byte read would need its own bounds reasoning on each call. I considered padding the source too, but that reaches well beyond this file.

I'm also rewriting `is_keyword` so both paths share the packed table. ASCII words longer than `longest_keyword` return false straight away. Otherwise the word is lower-cased and packed. Non-ASCII words keep the `unicode::to_lower` rule. The set becomes a plain namespace-scope constant, which removes the guard. I should still check that nothing calls `is_keyword` during another translation unit's static initialisation.

Elsewhere, the header declares the range variant and pulls in the unicode header. `scan_word_from` gets a 128-entry table for ASCII bytes, so only non-ASCII bytes go through `is_word_part_at`. Both call sites in `scan_default` and `scan_token` pass ranges. The per-byte code-point loops in `advance_within_line` and the node arena's identifier and keyword case switch to `unicode::count_code_points_at`, which probably needs writing or checking in the unicode module.

The tests should show that the range variant agrees with `is_keyword` for each word at three trailing paddings, 0, 3 and 20 spaces. That covers both the 16-byte read and the fallback near the end of the text. The words should include mixed case, exactly 14 bytes, 15 bytes, 1 byte, 2 bytes, underscores, and non-ASCII ones such as "Ärger", "straße" and full-width letters. They should also check the code-point count against the plain byte loop, and pin down that a longer word like "begins" is not matched as its 5-byte prefix.